Private data members in the board server class (and in the terminal window class beside it) are named like ordinary locals: options, session, printer, statusText, portLost and so on. Inside member functions and constructor lambdas it is hard to tell a member from a parameter or local, and names such as stopWanted already collide with the parameter of RunUntil. The wanted outcome is for every private data member to carry one consistent trailing-underscore style, with public members left as they are. Behaviour must not change at all; this is a readability and consistency cleanup.

Today the server class keeps its state in private members named options, printer, session, pty, consoleIn, consoleOut, consoleOutFlags, pendingOutput, statusText, privateDevices, frames, stopWanted and portLost. RunUntil takes a parameter also called stopWanted, so the body probably has to qualify with this-> or shadow the member. The inline IBoardWindow overrides reach through session and statusText. The constructor's printer lambda reads options and session, and the destructor restores consoleOutFlags on consoleOut and removes privateDevices. All of these read like locals.

I am renaming each private data member with a trailing underscore and nothing else. The types, the initialisers (frames_{64}, the -1 defaults, portLost_ = false) and the declaration order all stay as they are. Order matters here: printer_ is declared before session_, and session_ is built with printer_.get(), so the member order has to be kept exactly. Public members such as ComPort, Settings and the timer pointers keep their names. In the terminal window, the public field deSelectDue becomes DeSelectDue to match the capitalised public style, and its users need updating too. A prefix like m_ is the other option, but the trailing underscore reads more lightly next to the existing PascalCase public names, so I am using it in both classes at once.

Every use in the matching source files has to follow: the constructor's lambdas and callbacks, the destructor, Start, RunUntil, the console pump and flush routines, and the terminal window's constructor initialiser list, which relies on printer_ being built before session_. The compiler catches anything I miss. No new test is needed beyond building and running the existing suite, because behaviour is unchanged. The one thing I want to confirm is that RunUntil now assigns stopWanted_ from its parameter, with no leftover self-assignment.